The scripted test platform cannot simulate the player acting while a long procedure pumps events. Its event pump only counts calls, so tests cannot check what happens when input arrives mid-operation. Tests need a way to inject one such action at the next pump.

Right now ScriptedPlatform::processEvents() only increments eventPumps_. Tests can check that a long-running procedure lets events through, but nothing can happen during that pump. Real re-entrancy bugs come from input handled in the middle of an operation, so the test double has to be able to run arbitrary code at that point. Scripting a queue of typed events would tie the double to one event model. A plain std::function hook, onEvents, is simpler: a test can call any handler, close a window, or change state.

The hook should fire once, like a single event that was already waiting in the queue. It should also be cleared before it is called. Taking it with std::exchange does both, so a callback that pumps events again, or sets a new hook, does not recurse into itself. The pump counter still goes up on every call. This needs the <functional> and <utility> headers. A test should check that the callback runs on the first pump only, that eventPumps_ still counts each call, and that a hook set from inside the callback waits for the next pump.